DataMode and the cp1251 helpers are moving into a core namespace. Anything that still names them as global symbols will stop compiling. That includes the receive buffer's tick and endPacket, renderPacket, the tx checksum and packet builders, and the tests and benchmark. Every use should name the core versions so the build holds together.

Right now ReceiveBuffer's tick and endPacket take a plain DataMode. The same unqualified name appears in the rx renderPacket declaration and definition, in the tx functions CalcCsum, ConvAddStr, BuildPacket and checksumBytes, and in the framing test cases. passesFilter calls cp1251::toUnicode and fromUnicode unqualified, and the units benchmark calls cp1251::toUnicode unqualified. Once those types live in core, every one of these references has to become core::DataMode or core::cp1251.

I could add a global using-declaration and leave the call sites alone, but that hides where the type actually lives. I'll qualify the names explicitly in signatures and comparisons instead. The tx header keeps its re-export, which becomes `using core::DataMode`, so code that writes tx::DataMode still works. In the tick definition the qualified comparison makes the decide call too long, so it needs wrapping.

Behaviour must not change, only spelling. The existing framing cases already cover the behaviour in both ASCII and HEX mode, including the 1501-byte packet and the packet of line feeds alone. Passing once they use the qualified names is enough.